On an interactive terminal, answering the "reboot now('yes' or 'no')?" prompt after "config country germany" should work exactly as it does with piped input. Typing "yes" and Enter should reboot, store the new country, and return to the prompt. Existing tests never exercise this on a real terminal.

The existing country tests drive the CLI through plain input, so they never see a terminal owned by the line editor. The reboot confirmation is read in the middle of a command. If the editor still holds the terminal in its own mode at that point, the typed answer probably is not read as a normal line: it may not echo, Enter may not end it, or it may go to the editor instead. I want the answer read only after the editor has handed the terminal back, and the editor should take it again afterwards.

I'll pin this down with a test that runs the cli binary under lxtest::Pty with the device root. It waits for "#", sends the country command, expects the exact prompt, and answers "yes". Then it expects "going down for reboot NOW!" and a fresh "#", which shows the editor works again. Sending "exit" should end with status 0, and sysCountryRegion should read "276".